The row pass has a near-first seeding step that offers each row its neighbours in a locality order, measured with the scalar metric, before any kernel runs. Because the kernels then offer the same pairs again, every offer has to scan the selection for a duplicate. That means a second measurement path, a duplicate check in the hot loop, four tuning knobs, benchmark switches and extra test tunings, all for a step that the comments say leaves results bit for bit the same. I want the seeding step gone and the row pass back to a single path through the kernels, with identical results.

Today the symmetric row pass calls `seed_near_rows(both)` before it walks the groups. When `tuning_.seed_near` and pruning are on, the rows are at least `prune_min_columns` wide, `both` is at least `seed_min_rows`, and `capacity_` is no more than `seed_max_selected`, it builds a `near_order` over the first `both` work rows. It offers each state the next `seed_window` states in that order, in both directions, using `metric_`, and sets `seeded_`. From then on `offer` also calls `s.top.holds(e)`, a linear scan of the heap, for each selection that admits the entry and whose column the panel holds, so the kernels do not insert a pair a second time.

The only reason for all of this is to tighten the thresholds early so pruning bites from the first group. It does not change any result. The cost is a duplicate-detection scan on every admitted candidate once seeding has run, plus one more code path that must measure exactly the bits the kernels produce. I could just flip `seed_near` to false by default. That would still leave the `holds` branch, `seeded_`, the window logic and the knobs to maintain and test, so I am removing the step entirely.

Removing it touches several places. In this file, the `visit_order.hpp` include, `seed_near_rows`, the `seeded_` member and the `holds` clause in `offer` all go. `reverse_threshold_` is still set to max before the groups run and cleared afterwards, so the pass is otherwise untouched. Elsewhere, `holds` goes from the selection type, the four `seed_*` fields and their comment go from `PassTuning`, and `BENCH_SEED` and `BENCH_SEED_WINDOW` go from the benchmark along with its header comment. The "seeded" and "seeded tiny" tunings go from the test list. Whether `near_order` in `visit_order.hpp` still has any other user needs a look; if not, it can probably go too, though that is a separate decision.

Without seeding, each pair reaches a selection only once, through the kernels, so dropping the duplicate guard is sound as long as nothing else offers twice. That last point is worth confirming in the non-symmetric and in-place scalar paths. The remaining tunings, with pruning on, off and tiny, should still produce output identical to the unpruned reference. This is the property the seeded variants used to check, so no results should move.